Each task's backup history and log list are now read only when a task actually uses them, not kept in memory for every task. Writing a task's pending log must still append to the log list on disk correctly, rather than overwriting it with an unloaded, empty list.

Right now WritePendingTaskLog takes the task lock, checks m_PendingLog, writes the log file, adds an entry to task.m_LogList, and saves that vector through SaveTaskLogList(task.LOG_LIST_FILE, ...). That only works if m_LogList already holds the file's contents. Once lists load on first use, the in-memory list can be empty here, and saving it would wipe the earlier entries. So the function has to bring the log list into use before changing it, and save it through the same holder. The other places that touch the list (DeleteLogFile, the pruning in the run) get the same treatment.

Bringing a list into use probably means reading a file. So I check GetPendingLog() first and return early when there is nothing to write, and only then create the holder. I keep the check under the lock because the pending lines can change in between. A task whose log-list name is empty still returns true without saving. The result now comes from logList.Save(); I need to check that Save also handles an emptied list the way the old delete path did. Tests should cover three cases: a damaged list is set aside as .bak when it is used, a run appends to the list from the file, and there is no read when nothing is pending.